Every class that talks to the engine repeats the same dance: take an interface with hgeCreate and later give it back with Release, in hand-written constructors and destructors or around a few calls. It is easy to forget a Release or to leak on an early return. Engine access should be owned automatically so these classes need no special lifetime code.

Today CSoundObject keeps a raw HGE* m_hge. Its constructor fills it with hgeCreate(HGE_VERSION) and its destructor calls m_hge->Release(). Many other classes follow the same pattern, such as the screen manager, the smooth-show effect, the wave effect and the particle core, and so do one-off call sites like CSnd's destructor, CScene::Render and ReadMouseButtons. The reference count is managed by hand every time. That is why these classes declare special members, and some of them also delete copying, which a raw pointer needs so that Release is not called twice.

I am switching the member to CEngineRef, a small owner that acquires the engine when it is built and releases it when it is destroyed. CSoundObject then needs no user-declared constructor or destructor, and Make can keep calling new CSoundObject. The owner has to handle copying correctly: either it takes its own reference or copying is forbidden. Otherwise the classes that drop their deleted copy operations could double-release. Where hgeCreate could return null, callers still check Get() before using it. Members that are acquired but never used, as in the script engine, can simply go. A test should check that the engine's reference count returns to its starting value after a sound object is created and destroyed.